The small-body catalogue keeps each body's elements, number, kind and name, but it drops the orbit class that the parsed record carries. That class is a short code naming the dynamical group. Because it is lost, the info panel for a catalogue body cannot say which group the body belongs to. The class should be kept per body and offered back as text, and it should be empty when a record had none. It also has to show up in the memory figures, so that the per-body and held-byte counts stay honest for catalogues with many bodies.

Today SmallBodies stores a body as parallel columns: the doubles and floats for the elements, the slopes and magnitudes, numbers, kinds, and all names packed into one string with end offsets. In add, the orbitClass string on the incoming SmallBody is never read, so it is gone after loading. The info panel now wants to list an "orbit class" fact when one exists. So the store needs a column for it, plus an accessor that returns a string_view much like name() does.

I could pack the classes into a shared string with end offsets, the way names are kept. But these classes are short codes, so a fixed std::array<char, 4> per body is simpler and cheaper. It needs no offset column, lookup is direct, and an empty class is just all zeros. In add I copy at most four characters into a zeroed array. The accessor finds the first '\0', or takes the full four if there is none. The one edge case is a class longer than four characters, which gets cut short without a word. That seems fine for three-letter group codes, but it is worth a look at what the parser actually produces. Body indexes still line up across every column, because add pushes to classes alongside the rest.

The housekeeping methods have to learn about the new column. reserve and shrinkToFit must cover classes. bytesPerBody gains sizeof(std::array<char, 4>), and bytesHeld adds classes.capacity() times the element size, so the catalogue's memory report stays correct. The panel should check emptiness through orbitClass(index), which the new accessor makes possible.

A test should add bodies with an empty class, a three-letter class, an exactly four-letter class and a longer one. It should then check what orbitClass gives back: empty, the three letters, all four letters, and the first four letters. It should also check that bytesHeld after shrinkToFit grows by the class column's capacity times four bytes.